When a conversion finishes without the engine raising an exception and the user has not stopped it, the queue marks the row "Done". It does this even if the output file is not what the job asked for, for example missing audio or in the wrong container. A job should only count as done once its output reads back as what was requested. Otherwise the row should show "Fail" with the reason, in both the window queue and the profile command-line mode.

Today VidrelTerminate in QueueController treats every task that ends without an exception as a success. If the user stopped it, the row shows "Abort", and otherwise "Done". The time-remaining cell is cleared only in the "Done" case. Nothing looks at the file that was written, so a broken or incomplete output passes as a finished job. To fix this, the controller needs to know what the job promised when it started. BuildAndStartJob is the right place to record that, because it already holds the output path, the filled output options and the probed source contents. It will fill a new Expected field in JobStart. StartJob then moves that into an expected_output_ member, which is declared in the header. At terminate time I run the check against vidrel_.Probe() and show "Fail" with its text, or "Done" if the text is empty.

I restructure the function with early returns. Exceptions still produce "Fail" with the engine's message, and user stops still produce "Abort". In the remaining path I clear the time-remaining cell whether the check passes or fails. The profile lane runner needs the same treatment so both front ends agree. Tests should pin down that a good conversion's expectation matches the probed container and codecs and that the check returns an empty string. The job logs should end with the right outcome word.